The convolution test that checks every path and thread count against the plain definition never feeds in vectors whose x component sits exactly on the threshold where the code picks a path. A boundary mistake there, such as a strict versus non-strict comparison, would go unnoticed. The test should cover that exact value so every path keeps matching the definition.

Today the test builds its field from six scale pairs: ordinary, strong, weak, axis-aligned and zero vectors. It picks the pair with k / 2 % 7 % 6, so the seventh slot in each cycle of seven pixels just reuses the first pair {3, 3}. Each component is the scale times a random value in [-1, 1]. The x component therefore almost never lands exactly on 0.05, which is the weak scale's y bound. That value is probably where the convolution decides between paths, and it is where a boundary mismatch between the fast paths and the plain definition would show.

I'll use that wasted seventh slot instead of adding a new loop. It becomes {0.05f, 3}, and its x component takes only the sign of the random value, so it is exactly ±0.05. A random value of exactly zero maps to +1, so the component is never zero. The y component stays random, and all other pixels keep their current scales. Because the comparison against the plain definition already runs for every path and thread count, the test then pins down that pixels exactly at the threshold give the same result on every path. If the production comparison is off at the boundary, it probably needs fixing alongside this.